Light and camera glyphs are drawn in the viewport, but nothing can hit-test them. When the user clicks a spot light, a point light or a camera's icon, the click cannot select it, because only real geometry takes part in picking. I want a pick test for the glyphs that matches exactly what is drawn: the same shape, the same size relative to the view box, the same position and orientation. A pick should report a hit and keep the nearest depth, like other picked geometry. Parts of a glyph that lie behind the eye must not register.

Today OxDrawLightGlyph works out everything inline and goes straight to OxDrawGlyph. It takes the view-box diagonal, packs the light colour into a COLORREF, and sets the dim flag from !light.enabled. It then switches on renderType to choose the glyph kind and a Placement. Directional lights sit at DirectionalGlyphAt with size d/4, spot, beam and point lights sit at worldPosition with size d/12, and the aim comes from lightVector or spotDirection. OxDrawCameraGlyph builds its own Placement at the eye with size d/8, aimed at the target. None of that geometry can be reached from anywhere other than drawing, so a pick test has no way to learn where a glyph is.

I don't want to duplicate that switch in a picking function. A copy would drift the first time someone adjusts a size or an anchor, and then the icon on screen and the clickable area would no longer line up. So I'll move the "which glyph, where" decision into a LightGlyph helper in an anonymous namespace. It returns the OxGlyph kind and writes the placement through an out pointer. The camera gets the same treatment with CameraGlyphPlacement. OxDrawLightGlyph becomes colour plus LightGlyph plus OxDrawGlyph, with the same colour and dim logic as now. OxDrawCameraGlyph draws with the helper's placement. It still computes eye, target and aim locally, because the view pyramid below needs the aim and its length. That means the eye and target get read twice, which is cheap and keeps the helper self-contained.

The generic test is OxPickGlyph. It takes the glyph's model from GlyphOf(kind) and transforms each point by the placement into world space. Each point is then projected with WorldToScreenPoint. Triangles go to scene->PickPolygon with pick->x, pick->y and &pick->depth, and the results are OR'd, so the caller gets 1 on any hit and the depth keeps whatever PickPolygon leaves. I'm reusing PickPolygon rather than writing a point-in-triangle test because it already handles the depth comparison that other picks rely on. The final argument stays false. I still need to check what that flag means in PickPolygon.

Points behind the camera are the main edge case. A projection of a point with non-positive view depth can land somewhere plausible on screen and produce false hits. So I also run WorldToView per point and require view.z > 0 as well as a non-zero return from WorldToScreenPoint. Any triangle with a corner not shown is skipped whole rather than clipped. For small icons that is an acceptable loss, since a glyph straddling the eye plane is rarely what the user is aiming at. I'm assuming positive view z means in front of the eye. I should confirm that convention against WorldToView before relying on it.

On top of OxPickGlyph sit OxPickLightGlyph and OxPickCameraGlyph, mirroring the draw entry points. They are declared in the header next to the draw functions, with a comment on the return and depth semantics. The scene's pick code, which is being reworked at the same time, is where they'll probably be called from. Whoever wires them in decides which lights and cameras are pickable, such as skipping the headlight or the active camera, the way OxGlyphBoxes does for drawing.

Tests should check four things. A click at the projected centre of a spot or point glyph returns 1 and lowers the depth. A click well outside returns 0 and leaves the depth unchanged. A directional light is hit at the DirectionalGlyphAt position rather than at its world position. A camera glyph placed behind the viewing camera never hits. Drawing output for lights and cameras should be unchanged, including the dim rendering of disabled lights.